When the recording metadata is requested (SHOTGRAB_META), it does not say which pre-trigger samples of each record the triggering acquisition actually wrote. Samples near the ring's start may be zeros or left over from an earlier capture, and readers cannot tell which. The metadata should say, per record, where the proven-written samples begin.

Today the MetaWitness in this tool keeps only the trigger delay from configured(), plus each record's clock and time. Nothing from the run's trigger handshake reaches the stamp. So the written metadata cannot mark the pre-trigger samples that the ring held before the arm. The capture loop is gaining a triggered(counted, trg_pos) call, made after the WeCnt wait and the TrgWpt read. The witness has to implement it. It should set pending.has_written and compute pending.written_from with recording::written_from. That function needs numdat, which the witness does not hold today.

So I give the constructor a second argument, p.NumDat, and keep it in a member. A default value would hide a missing argument, so I don't use one. Deriving numdat at meta-write time would tie the witness to Params, so I avoid that too. The numdat is passed even when meta is off and the count is 0; it costs nothing. The recording test already checks written_from against a ring model. What is left is the witness wiring: each record must carry has_written, so that the key is written out.